The reminder box that opens when a day on the calendar is clicked has some problems. It appears with its top-left corner at the pointer, so it covers the day's number and the pointer. It has a fixed size of 100 by 50 pixels whatever the font or text, so longer reminders are cramped. It can spill off the screen near an edge. Under Wine its text is drawn in the system's colours rather than the calendar's message colour.

The box should do four things:
- Open beside the clicked day.
- Grow with its text up to a limit.
- Stay wholly on the screen it opens on.
- Show the typed text in the message colour where that colour is readable.

Today `Open` hit-tests the click, converts the click point to screen coordinates and keeps it in `openedAt_`. `Show` then calls `SetWindowPos` at that point with the constants `BoxWidth` and `BoxHeight` (100 and 50). `Save` carries `openedAt_` across a message box, so a failed save reopens the box in the same spot. Nothing looks at the font, the text's length, or which monitor the click is on. The box therefore lands on the day it edits and can run past the right or bottom edge of the work area.

I want to remember the cell's rectangle rather than a point. `CellRect` gives it in client coordinates from the face layout. `MapWindowPoints` with both corners turns it into a screen `PixelRect`, which I store as `openedCell_`. `Save` preserves that rectangle the way it preserved the point. The header now needs the geometry include for `PixelRect`.

Placement and sizing go into a single `Fit` routine, called from `Show` and again whenever an edit notification ends in `EditorAction::None`, so the box grows as the person types. `Fit` measures the box's own font with `GetTextMetricsA` on a screen DC.

The frame around the text is derived from three rectangles: the window rect, the client rect and `EM_GETRECT`. This covers border and margins without hard-coding anything.

The width is `BoxColumns` average characters plus that frame. I set the width first, keeping the current height, so the edit control rewraps before `EM_GETLINECOUNT` is read. The height is `BoxLines(lines)` line heights plus the frame, which lets the box grow up to `BoxMostLines` lines and then scroll.

`PlaceBox` puts the box beside the cell inside the work area of the cell's monitor, found with `MonitorFromRect`. Keeping `PlaceBox` free of Windows calls means its flipping at the right and bottom edges can be tested on plain rectangles. `Fit` takes the `SetWindowPos` flags so the call from typing passes `SWP_NOACTIVATE`, while `Show` passes none.

After resizing there is a scrolling edge case. If typing scrolled the control while it was still small, a text that now fits would start mid-way. So when the line count is within `BoxMostLines`, I scroll back to the first line, and then scroll the caret into view for longer texts.

For colours, the edit control sends `WM_CTLCOLOREDIT` to its parent. The box is a top-level window owned by the calendar window. Windows routes the message to the owner, but Wine uses `GetParent`, which returns the owner only for popups. Adding `WS_POPUP` in `Adopt` makes both paths reach the calendar window.

`Colours` then answers for the box only, returning 0 for any other control. It paints on the system window colour and uses the message colour only if `StandsOut` says it is readable against that; otherwise it uses the system window-text colour. It returns the system brush, so nothing needs freeing. The calendar window's handler, probably in the plug-in's window procedure, still has to call `Colours` and pass the message colour; I need to wire that up there.

Tests should pin down several things:
- The box's left and top match the cell's bottom-right corner.
- Its width is at least 100 and it has room for at least three lines.
- At the right and bottom edges of the work area it flips left of or above the cell and stays inside the area, including at the corners.
- A multi-line text is shown whole from its first line.
- `CellRect` agrees with `CellAt` at every cell size.
- `PlaceBox` cases are checked directly.